The burst-firing study ("TrainOnde", window TrainImp) has no continuous model today. It therefore gets no measurement table and no supply-side figures, while the two phase-angle controller studies do. The study needs a model on a resistive load: the supply V, and Ud, Uc and i over a pattern of ten supply periods that conducts for a share set by the setting in percent. Its RMS, power factor, displacement factor and THD should then come out correctly and agree with what the window draws.

Today controllerModel handles only "Monophase" and "Triphase". It converts delayDegrees to radians and returns nullopt for any other item, so "TrainOnde" has no model. I am adding a burstFiring builder and dispatching to it. For this study the Reglage value is a percentage, not an angle, so I rename the parameter to setting. The burst builder takes setting as it is, and only the phase-angle studies use its conversion to radians.

The model's period is the whole pattern, 10·2π. The conducting span is percent/10 whole supply periods, clamped to 0..10 so out-of-range settings stay sane. During that span Uc and i are full sines (√2 crest, in phase with the supply) and Ud is 0. For the rest of the pattern it is the reverse. Zero-length pieces are skipped, so 0 % and 100 % each give one piece. The supply trace V keeps its single-cycle half-wave form. Because the line current's period is now ten supply periods, the supply-side calculation has to learn how many supply cycles the current period holds, so it picks the 50 Hz harmonic and not the pattern's fundamental. The supplyCycles helper in the model code provides that. The header comment and doc also need updating.

Tests should check, for n from 0 to 10: Uc RMS is √(n/10), Ud RMS is √(1−n/10), and the period is 200 ms. For n > 0 they should also check power factor √(n/10), displacement factor 1, and THD √(10/n−1) with a looser tolerance. The model's vertices should match TrainImpDrawing's traces. The measures test should move "TrainOnde" from the studies without a model to the studies with one.